Today a program can only use tables loaded in full from text or CSV files. Users want to name tables that live in a SQLite file or on a database server given with --db, and have them read only when a program names them. Reading every table up front would be slow, and the server's tables may be many and large.

At present `Database::findTable` only looks in the `first` map of stored tables and returns null on a miss. Callers such as `loadTableFile` use that null to decide whether a name is taken. I want the database to hold a list of table sources and ask them, in the order they were added, when a name is not stored. The first source that loads a table has its table renamed to the requested name, added through `addTable`, and returned as `&tables.back()`. Stored tables, assignments included, keep precedence because the map lookup comes first.

The collision check must not trigger a load, so I need a separate `hasTable` that asks sources with `holds` and never loads anything. `loadTableFile` should switch to it. Tests should cover a lazy load that is stored once and not reloaded, a source table hidden by a stored table of the same name, source order, and `hasTable` not loading.